The virtual camera's firmware can't be restarted, and it doesn't handle continuous (video-style) exposure runs. Fault scenarios that reboot the camera or drop the link need the firmware to come back in its power-on state. That means a fresh cooler, shutter, filter wheel, adaptive optics, guide port and sensors, with no half-done transfers or prepared frames left over. During a continuous run, a download should hand out the newest finished frame at the moment it is read, not a frame rendered earlier. Separately, the image source setting should accept "planet" alongside "sky" and the test pattern.

Right now the Firmware constructor builds the sensors inline. It takes the shutter's move time if a shutter is present, creates one VirtualSensor per configured sensor, and sets the readout size from ImxGeometry when the sensor name and firmware revision match. Nothing else can repeat that work, so a reboot has no way to get fresh sensors short of rebuilding the whole Firmware object. The camera layer now schedules reboots and calls into the firmware at the reboot time, so the firmware needs a power-cycle entry point that resets its state in place.

I'll move the sensor building into its own member that reads from m_config rather than the constructor argument, and clears m_sensors first so it can run more than once. The constructor and the power cycle both call it. The power cycle forwards the time to the cooler's own powerCycle, then rebuilds the shutter, filter wheel and adaptive optics from config, keeping whether a shutter is present. It also resets the guide port, sets the fan back to 100, rebuilds the sensors, and resets the image transfer. Last, it clears the prepared frames and the MTU pixel map and locks internal access again. The order matters in one place: the shutter has to be rebuilt before the sensors, because each sensor is built with the shutter's move time. Rebuilding the whole Firmware instead would reset m_memoryConfig and the serial state as well, and a real reboot keeps those because they live in memory.

Continuous runs are the second problem. prepareFrames renders a frame ahead of time for every sensor that is ReadyToDownload and has a last exposure, and keys it by exposure number. In a continuous run, which frame gets handed out depends on when the download happens: the sensor keeps exposing, and newer frames overwrite older ones. A frame rendered in advance would be stale. So prepareFrames skips any sensor whose continuousCounts(now) says the run is still going.

readOut then gets its own path for a running sensor. It starts the download, composes the frame at the current time, gives it the next m_framesReadOut id, and hands it to m_transfer to hold. If startDownload fails or composing returns nothing, it returns null. This path skips the prepared cache and its overscan handling completely. I should check that composeFrame and the sensor's counts really report the newest frame and count the overwritten ones as dropped, as the comment will say.

The image source choice gets a "planet" branch that builds a PlanetSource. "sky" still builds SyntheticSky, and anything else still falls back to the test pattern.

Tests should pin down several things. After a power cycle, the filter wheel position, fan speed, guide port state, unlock flag and sensor states are back to their defaults, and a transfer that was in progress is gone. When a shutter is present, the rebuilt sensors still use the shutter's move time. Two readouts taken at different times during a continuous run should return different, newer frames with increasing ids. A run that is ended by a new exposure that is not continuous should go back to the normal prepared-frame path.